The district view's rules are private to one source file. Those rules are how rows are ordered (districts from the list first, then codes outside the list) and how each row is labelled. Tests of the annual report need to check this ordering and labelling directly, so the rules should be reachable from outside that file.

Right now `DistrictLabel`, the `DistrictPlace` alias and `DistrictPlaceOf` sit inside the anonymous namespace of the summary source, so nothing else can call them. I could test them only through a whole report, or copy the logic into the tests, but either way the tests would drift from the real rule. Instead I move the closing of the anonymous namespace up so the definitions live in the enclosing namespace. I keep the bodies unchanged and declare all three in the header, moving the explanatory comment with them. The header then needs `<utility>` for `std::pair`.

A test should pin the ordering. A listed district maps to (false, its item), and any code outside the list maps to (true, the code). So outside codes always sort after listed ones, even when their value is smaller. It should also check that code 0 is labelled "без района".